The correctly rounded sine goes straight to 128-bit fixed-point evaluation for every angle of at least 2^-26, even though nearly all of them could be settled far more cheaply. A double-double first try is wanted for angles up to the half-turn domain. Today the angle reduction modulo pi yields only a single double, which is too coarse for that. What is needed is a reduction accurate to about 2^-105, returned as a pair of doubles with the same sign convention, so the faster path can settle most sines.

The present reduction computes k = round(t/pi) with the integer_rounder trick and takes the parity sign from the low bit of shifted. Its steps 1 to 3 form u = t − k·Q1 exactly, using product_error, with |u| < 2. It then folds the remaining pi_2 and pi_3 terms into a single double in half_turn_angle. That discards everything below about 2^-53 of the result, but a double-double sine needs X = t − kπ to within roughly 2^-105.

I will keep steps 1 to 3 and the sign unchanged, then keep the low bits. h2 = RN(k·pi_2), and its exact error l2 comes from product_error, with |l2| ≤ 2^-68. For c = RN(u − h2) I use Knuth's two-sum rather than the fast variant, because I do not want to assume that |u| ≥ |h2| in every case. That gives the exact error e, with |e| ≤ 2^-53. The tail is r = (e − l2) − k·pi_3, and I drop the k·q term. Adding up the roundings of about 2^-106, 2^-123, 2^-106 and the dropped term below 2^38.4·2^-162 keeps |d| under 2^-104.99. I will write that bound into the comment. r is left unnormalized, with |r| < 2^-52.8, and the sine code must accept it that way. When k = 0 every step is exact.

Elsewhere, accurate_sine should try the double-double sine first for |x| ≥ tiny_angle and report 106 as the precision when that try settles. The tests should check the estimate's error against MPFR at 300 bits, both on random angles and on the doubles nearest k·π/2, where the absolute error of the reduction matters most. They should also require every settled result to equal MPFR's rounding, leave few angles open, and expect 2^41 and NaN to stay unsettled.